Free-form formulas are read inconsistently with how people write them. A blank between a coefficient and P or a bracket ("2011 (1+0.811 lgP)", "12.8 P^0.231"), lg(P) written with brackets, "12.8*P", or a style-one b typed as " -2" either fail with "Unbalanced stack or queue operation" or give an evaluator text such as "2*(*p)". These should evaluate the way they read: a blank or adjacency between factors multiplies, and a signed b is subtracted. Two plain numbers side by side should still be refused, with a message that names the missing operator and its position.

Today PostProcess runs three one-pass rewrites. InsertProductBeforeBrackets adds "*" before "(" only when the character just before it is a digit. MarkProducts then turns every p or P into "*p", and ReplaceLogarithm looks for "lg*p" and "ln*p", adding a "*" if a digit comes right before them. Turning every P into "*p" is the root of most of the trouble: "2(p)" becomes "2*(*p)", "12.8*P" gets a doubled star, and "lg(P)" becomes "lg(*p)", which no longer matches the logarithm pattern. The bracket rule also misses a blank: in "2011 (1+…" the character before "(" is a space, so no product goes in and the evaluator sees two values in a row. A b of " -2" probably turns into "+ -2" after SignedB, which is why that case failed the same way.

Rather than patching each rewrite, I want the composer to read implicit products the same way the parameter expressions do, through one shared WithImplicitProducts step. It treats a blank or direct adjacency between a number, P, t, a bracket or a logarithm as multiplication and leaves explicit operators alone. ReplaceLogarithm then only has to match "lgp" and "lnp" and swap in "(10gP)" and "(egP)". A logarithm written any other way, like lg(P-0.12) or lg P, goes to the evaluator's own lg and ln, which give the same values. That way the two readers cannot drift apart, and there is no special case for a blank.

Edge cases matter. An explicit "*P" has to stay a product and not become "**", which the parameter reading treats as a power. The display string has to stay exactly as written. The rewritten text for "2(p)3(LGP)1lnP" should now be "(2*(p)3*((10gP))1*(egP))/(t)". Two bare numbers separated only by a blank, such as "2011 2", must not be quietly multiplied. They should fail with a message that names the missing operator, quotes the evaluated text, and gives the 1-based position and character: "(2011 2)/(10)", character 7, "2".

The composer test needs updates in three places. The composes row gets the corrected evaluator text. The value rows gain a style-one b of " -2" that reads as t-2, a free-form formula with blanks before P and before a bracket, "12.8*P" as a product with 10 + 12.8·2 under the exponent, and "lg(P)". The failure rows lose the " -2" case and the 0x0111 row, whose "Unbalanced stack" message no longer holds, and gain the "2011 2" row with its exact message.

Other places probably move with this. The parameter tests get their own written-out cases, and any report test that relied on the old P handling still needs a look.